The members that consume staged plaintext only look at text set through QMSetPlainText. Plaintext staged the other way, as a pending package, is not consumed and is not cleared afterwards. Every consumer should use whichever source was staged last and then discard all staged data.

Today takeStagedPlainText checks only state.pendingPlainText and resets only that. The Finally guards in releaseStaged, QMEncryptedEnvelop and QMSignedAndEncryptedEnvelop do the same, so a staged state.pendingPackage is never turned into plaintext for the consumer and survives every call. I want one settle step that folds the pending package into pendingPlainText, and one release step, releaseStagedPlainText, that every consuming site calls so they cannot drift apart. QMSetPlainText should also reset pendingPackage, so that a later plain-text call replaces an earlier package.

Settling probably allocates, so I catch std::bad_alloc around it and report ERR_NO_MEMORY with MSG_NO_MEMORY_ALT. When nothing at all is staged, the call should still give ERR_NO_SOURCE. Tests should pin down four cases: a staged package is consumed; setting text after a package wins; a second consuming call reports no source; and a failed consume still releases everything.